The query tool has no way to load a script from disk. To run a saved SQL file today, the text has to be typed or pasted into the editor again. I want an open command. It should show a file selector that lists only SQL scripts (`*.sql`) from the current directory, load the chosen file into the editor, and show its name in the editor frame. The loaded script must then run like typed text. The chosen name should be kept in a file-name history, as queries are kept in theirs. Loading must never modify the file on disk.

The tool already has an editor, a run key and per-tool history files; the existing fixture reads "queries.hst" for executed statements. What is missing is any path from a file on disk into the editor. The most natural place to hook this is the key-driven command set that the headless key scripts already drive, so "open" becomes another command. It brings up a selector over the working directory. I want the selector filtered by a `*.sql` pattern rather than listing everything: scripts are what the user is after, and the pattern should be visible on screen so it is clear why other files are missing.

Once a file is picked, its lines replace the editor contents and the frame title shows the bare name. I keep the relative name the user chose rather than an absolute path, because the tool runs in the user's working directory and the short name is what fits in the title and in history. Remembering the name probably belongs in a history separate from queries, named "cmds.hst", with the newest entry first under the same header layout the query history uses. Loading must be read-only: nothing in the open path should write back to the file, even if the editor is later changed or run.

The test starts zql through a shell that first changes into a temporary directory. That directory holds one script and one text file. The test opens the selector, confirms it, runs the script and exits. It should pin down several things. The first screen lists q.sql and the `*.sql` pattern, and t.txt is absent. The editor holds exactly the two script lines, with "q.sql" in the frame title. The result grid shows column n with the count 6 from the shop fixture. The history begins with the header and q.sql. The script's bytes are unchanged afterwards.